A backup run's log record is only finished at the end of a normal finalisation. If a run is destroyed mid-backup, or a new backup starts on the same run, the previous record is never finished. Every record a run opens should be finished exactly once, however the run ends.

Today `BackupRun` calls `log->finishRecord(m_log)` only at the tail of `finalizeBackup`, after the save and the report mail. A run torn down while its connection is still going never reaches that point, so its record stays open. The same happens when `startBackup` overwrites `m_log` with a fresh `createBackupWithName`. `ExplorerOperation` has the same gap: its `uploadLog` is the only place that finishes the record, and `restore`/`remove` replace `m_log` directly. So I'd tie finishing to the record's lifetime in the owning object rather than to one success path. That means finishing in the destructor and just before `m_log` is replaced, and dropping the call from `finalizeBackup` so a record isn't finished twice.

I'd add a small null-tolerant helper that checks `record.log()`, because a run that never started has an empty `m_log`. The consequence is that after finalisation the record stays open until the run is destroyed or restarted. `report(m_log)` still reads it, so that's probably fine, but it's worth a look. Tests should cover three cases. Destroying a run mid-backup finishes its record. A second `startBackup` finishes the first record. Destroying a never-started run does nothing.